A DECLARE placed inside a WHILE loop fails on its second iteration with error 134, "variable name has already been declared". T-SQL declares the variable once per batch, and keeps both scalar and table variables across iterations. Loops that declare variables in their body should run the way SQL Server runs them.

Today the Declare case in EngineSession::execute checks declared(d.name) for each VariableDecl. If the name exists, it throws SqlError 134. When the loop body runs a second time, the same declaration meets the variable it made itself, so the check fails. In T-SQL, DECLARE is not an executable reset. A scalar keeps its value (ISNULL(@x,0)+10 should add up to 30), and a table variable keeps its rows. So skipping the DECLARE is correct, and re-creating the variable would be wrong. To tell "the same declaration again" apart from a real duplicate name, I record which VariableDecl made each object. Variable and TempObject each get a declaredBy pointer. A redeclared(d) check runs before the duplicate check: for a scalar it compares variable(d.name)->declaredBy, and for a table it compares the temps in the current m_scope.

For table variables, executeCreateTable registers the temp. A small declareTable helper stamps m_temps.back() after the create. That probably relies on registerTemp pushing the entry last. Pointer identity works because the AST lives for the whole batch. Two different DECLAREs of one name still raise 134. The test loops three times. It expects PRINT @x to give 30 and COUNT(*) from @tv to give 3, which pins both behaviours down.